The wait-message windows take their parent from the global owner pointers WaitMessOwner and WaitMess2Owner. If the form set as owner is freed, for example after a transfer, the next wait window is parented to a dead widget. Such a window should simply have no owner.

Right now WaitMessOwner and WaitMess2Owner are plain QWidget pointers. When TfmWaitMess or TfmWaitMess2 is built without an explicit AOwner, it falls back to them. Nothing clears these globals when the form they point to is destroyed. A wait window made after a transfer form has been freed is therefore handed a dangling parent. I could clear the globals by hand in every form's destructor. But that relies on each owner remembering to do it, and it is easy to miss.

I will make both globals QPointer<QWidget>, which nulls itself when its QObject is destroyed. The constructors then pass .data(), so the fallback yields nullptr and the dialog ends up parentless. The header needs QPointer included, and the extern declarations must change to match. Code that assigns a raw QWidget* to these globals should still compile, but other uses probably still need a check. The test sets both owners to a new QWidget and deletes it. It then builds both windows and expects parentWidget() to be null.